When a console run is given a malformed number (such as '42xyz' for a DWORD algorithm), it still reports "Unable to complete operation", which suggests the run started. The refusal should say "Unable to launch operation" and should come before the pod is opened. That way the user can tell a bad input was turned away early, and that no JTAG session was begun.

The console test ANumberThatIsNotOneIsRefusedAndNothingAdvances checks three things today. The exit code is non-zero. The output holds "Unable to complete operation." followed by the serializer parse failure and the line "Value '42xyz' is not a decimal number for DWORD algorithm". The project file is unchanged. That wording describes a run that began and failed partway through, and nothing in the test shows the pod was left alone. The surrounding work makes number parsing stricter and catches it at load time, so this value should be refused before anything touches the hardware. The message should then be the launch-time one.

I'll change the expected text to "Unable to launch operation." and keep the two parse lines word for word. I'll also require that "Open JTAG" never appears in the output, since that proves the pod was not opened. The existing check that the file text equals `before` stays, so nothing advances. The run code that picks between launch and complete messages probably needs a look to confirm this failure is reported on the launch path.